The File menu can import and export track, waypoint and route files only in the older POT, PCX5 and ProAtlas formats, one kind at a time. Users want to open and save GPX files, with the track, waypoints and routes together in a single file, so their data moves easily to and from other tools.

Right now buildMenus puts every import and export entry under a kind submenu: Track, Waypoint or Route. Each entry is tied by object name to a row in the import/export command table, and that row holds a single DataKind. GPX is different because one file carries all three kinds. So a GPX entry should not sit under one kind submenu. I'm adding "from &GPX file..." directly to the Import menu and "to &GPX file..." directly to exportMenu, with the object names fromGPXfile1 and toGPXfile1, and each name needs a matching table row.

In those table rows I mark the entries as covering every kind. The command runner then sends them to the GPX import and export paths rather than the per-kind ones. The export guard has to change too. It should accept any non-empty route, a track or waypoints, where today it checks only the single kind. The test counting the table entries moves from 18 to 20. New tests should cover four things: the dialog titles and filters, reading a sample file that has all three kinds, a malformed file reporting its line number and leaving the data unchanged, and the exported GPX containing the names and times.